Some lines in the SQLite statement wrapper run past the project's line width, and similar overlong lines exist in other source and test files. Bring them within the width so the codebase reads and formats consistently, without changing any behaviour.

Right now Statement::bind_blob passes the result of sqlite3_bind_blob (with SQLITE_TRANSIENT and the size cast to int) to check, together with sqlite3_db_handle(stmt_) and "bind". Statement::text builds a std::string from the sqlite3_column_text pointer and sqlite3_column_bytes, and returns an empty string when the pointer is null. Both statements are written on lines that are too long for the width the code is probably meant to follow. I only re-wrap them. Every argument, cast and call stays exactly as it is, including the early return on a null pointer.

I could split these expressions into local variables. I won't, because that changes the code's shape for no gain. Breaking the lines where the formatter would break them means that running the formatter again changes nothing. The same re-wrap applies in the date helpers, the JSON utilities, the classifier and the speaker-adaptation tests. No behaviour changes, so the existing tests should pass as they are. The useful check is that the formatter leaves every touched file unchanged.